The tray test harness cannot reproduce what happens when a status-notifier host crashes or arrives late. Today the xfce4 panel brings its own session bus, which dies with the panel, so the program under test loses its whole bus rather than just the watcher. There is also no way to kill a tray host mid-test and start another one on the same screen. I want the screen's session bus to outlive the tray host, a way to crash the host and wait until its watcher is gone, and a way to start a host again, so tests can check that the tray recovers.

For the StatusNotifier kind, `Screen::start_tray` currently runs `setsid dbus-run-session -- sh -c ...`. That small shell writes `$DBUS_SESSION_BUS_ADDRESS` to a file under `dir_` and then execs `xfce4-panel`. The wait loop reads that file into `bus_` and polls `NameHasOwner` for `org.kde.StatusNotifierWatcher`. The bus is owned by the panel's process group, and `stop()` tears it down by signalling `-pid` of the tray process when `bus_` is set. The XEmbed branch starts `trayer` directly, without its own process group.

The trouble is that bus and host have the same lifetime. If I kill the panel to simulate a crash, `dbus-run-session` exits too. The program would not see a watcher going away. It would see its session bus vanish, which is a different failure and not the one I want to test. A host that appears only after the program started cannot be modelled either, because the bus exists only once a host does. The program side is moving from `QSystemTrayIcon` to its own `Tray` with an `available()` check, so it has to track the watcher coming and going. The harness has to be able to drive exactly that.

So the screen will own its bus. `start_bus` launches `dbus-daemon --session --nofork --print-address=1` under `setsid` and reads the first line of output as the address. It returns the cached `bus_` when one already exists. The panel then just gets `DBUS_SESSION_BUS_ADDRESS` in its environment and runs as `setsid xfce4-panel`. The temp file and the shell wrapper go away. Tests can call `start_bus` before launching the program, so it connects to a bus with no watcher on it, and a host can be started later. I could keep `dbus-run-session` and launch the program inside it instead. That would tie the program's lifetime to the wrapper and make the setup more complicated, so a standalone daemon is cleaner. If the daemon fails to start or prints nothing within the wait, `bus_` stays empty and `start_tray` returns false.

`stop_tray` sends SIGKILL to the tray's process group, because that is what a crash looks like. It waits for the process to finish, resets `tray_` so that `start_tray` sees a screen with no host, and then waits until `NameHasOwner` no longer reports the watcher. It returns false when no tray is running. Because the bus survives, it is the bus that reports the name leaving. I am pulling the `NameHasOwner` check into a `watcher_present` helper, since both the start wait and this stop wait need it. I am also putting `trayer` under `setsid`, so killing the group works for XEmbed too. For XEmbed the watcher wait returns at once, since no watcher was ever there.

`stop()` has to change as well. It now sends SIGTERM to the groups of both `tray_` and `bus_daemon_`, whatever the state of `bus_`. Then it runs the usual terminate/kill loop over tray, bus daemon, WM and Xvfb. The header needs a `bus_daemon_` member and the declarations of `start_bus` and `stop_tray`, and the `bus()` comment should now say when `bus_` is set. On the test side the `gdbus` call helpers move into a reusable `Item` with a `wait_item` helper, so a test can find the item again after a restart.

A test should pin down the recovery cycle. Start the program with the host up and wait for the item to register. Call `stop_tray` and expect true. Check that the program's window falls back to minimizing. Then `start_tray` again and expect the item to register with the new watcher, with `Activate` and the dbusmenu entries working. Another case should call `start_bus` first, launch the program with no host, and start the host afterwards.